The account plate's controls still carry their design-tool names: Image6, Label11, Label2, Label3 and Label4. Code that reads the plate cannot tell which control is the user's face, which label is the login link and which are the titles. The ask is to give these members names that say what each control is. Behaviour must stay the same, and a reader should still be able to map the new names back to the design names.

TAccountView writes the login caption into plate.Label3 and connects Label3's clicked signal to session_.Label3Click(). PutFace takes plate_->Image6 and either clears and hides it or shows the user's picture. The plate itself creates, colours and places the same members under those names. Nothing is broken. The problem is that "Image6" and "Label3" say nothing about what they hold.

I am renaming the members rather than wrapping them in accessors, so every user simply follows: face, community_title, info_title, login_link and register_link. In the header I keep a short note of the design names so anyone comparing with the skin or the design can still find each control. In this view that means the constructor's SetLabelText call and connect, ShowLoginCaption, PutFace, and the comment about a skin switch reloading the default picture. LbNick, LbSort and VxImgLabel keep their names. AccountSession::Label3Click keeps its name too, because it lives on the session and belongs to a separate rename. The plate's own code and the account tests have to use the new names as well. The existing test already covers the behaviour: the login link's caption flips between 登录 and 注销, the face is shown after login and hidden after log-out, and it stays hidden across a skin switch. It only needs the new member names.